The latency benchmark's print_latencies call is wrapped differently from how the project formatter lays it out. Since the benchmark is being touched alongside the two-thread reads of large Parquet row groups, it should be brought back to formatter style with identical output.

Today print_latencies prints one line per label: the label padded to 28 columns, then p50, p99 and max in milliseconds, then the ratio of the median to the CSV baseline p50. The only problem is layout. The printf call puts the format string alone on its first line and starts the arguments with label on the next. The formatter probably pulls label up after the format string, because it fits within the column limit, and reflows the rest. Because I am working near this benchmark while adding the two-thread read path for big row groups in the Parquet source, I want the file to be clean under the formatter so real changes don't get mixed with whitespace noise.

I am only rewrapping. I am not touching the format string, the argument order, the milliseconds scaling or the baseline division, so the printed output does not change. No test is needed for this. The behaviour that matters, columns staying in order when a group is read by two threads, is covered by the new ParquetSource test, which checks row windows at starts 0, 8190 and 199990.